Two tests, OutsideMessages.NeitherEndNorFakeNorCrashARun and BoxesTest.MessagesFromOutsideChangeNothing, each build their own list of messages another program might send to the window. The two copies can drift apart, so one test may quietly stop covering a case. Both should probe the same set.

Right now OutsideMessages.NeitherEndNorFakeNorCrashARun builds its own vector. It pushes WM_APP+n and WM_USER+n for n from 0 to 15, then WM_DESTROY and WM_NCDESTROY, with a comment that only the program's own DestroyWindow ends its window. BoxesTest.MessagesFromOutsideChangeNothing has the same loop and the same two destroy messages, with nearly the same comment. Nothing keeps the two in step. If someone widens the range in one test, the other still probes the old set.

I'll move the list into the shared support code as support::outside_message_numbers(). Both tests already use that namespace, for things like answer_message_box. The header comment will state the ranges and why the destroy messages are included, which replaces the two inline comments. The order of entries stays the same: interleaved APP/USER, then DESTROY, then NCDESTROY. That matters because both tests seed mt19937 with 20261213, and each draw is tied to a message in that order. Each test then binds the result to a const vector, since neither changes it.